The end-to-end test sources were wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a large, noisy rewrite, and anyone who touches one of these tests gets unrelated reflows mixed into a real change. The test files should match what the formatter produces under the current style, so that formatting a file becomes a no-op. The hand-laid-out tables of test cases must keep their layout, because their columns make the expected sequence numbers and line counts easy to read and compare.

Today the pipe-stdin tests wrap almost every long call at a narrow width. Argument lists for RunShiftpost and StartShiftpost are split across two or three lines. The alphabet literal in Noise sits on a continuation line. The PipeArgs vector is broken after "begin". The WaitUntil lambdas in SignalsDoNotEndTheRun break the expected string of each comparison onto its own line. None of this reflects a choice about readability; it is simply what the formatter did under its older settings. With the wider limit now in the style, the formatter rejoins these lines, and the files should carry that result so the formatter has nothing left to change.

No behaviour changes anywhere. Every argument, string, expected count and assertion stays as it is. Only line breaks and whitespace move, apart from the clang-format fence comments. Where a call still does not fit on one line, I let the formatter choose the break. In EntriesCarryTheRunsLabels, for example, it moves the whole call after the `=` or opens the brace list on the next line, and I keep whichever form it produces. I don't hand-tune any of these, because a hand-tuned break would just be undone on the next format run.

The exception is the Case table in TooLargeBatchIsSplit. Its entries mix a uuid, a row count, the input, a refusal count, a list of sequence numbers and a list of line counts. The "halves" entry deliberately continues its line-count list onto a second line beneath the comment explaining the refusal. Reflowing that table would pack the braces differently and hide which sequence belongs to which case. So I fence it with clang-format off and on comments rather than accept the formatter's packing. I prefer that to restructuring the table into named fields or separate statements, which would be a real edit to test code for a purely cosmetic reason.

The same applies beyond this file. The log-file tests have the same kind of case table in SourcesThatAreNotPlainLogs, with lambdas and expected contents per row, and it gets the same fence. The other test files get the plain reflow. That covers the push-file test, the agent-objects helpers SemFile, kRegionCmd, AsHostile and PushFile, and the bad-input tests, where a stray blank line after the namespace opening also goes. Other e2e sources probably need the same pass, and I'll run the formatter across the whole test directory rather than trust that these are the only ones.

One edge case is the end-of-line comments. In the bad-input test, the trailing comments on the kNo9988 fixture lines ("loopback, skipped", "not hex", "two colons") are aligned by the formatter, and the realignment is just whitespace. Another is string concatenations with embedded escapes, such as the binary content in the bad-input test. Those must be rejoined without touching any literal, since a changed byte would alter what the tests expect to arrive byte-exact. I'll read each rejoined string against the old one.

As for verification, no new test is needed. The existing suites should pass unchanged, which confirms the rewrite is cosmetic. The real check is that running the formatter again over these files leaves them untouched. The fenced tables should keep their exact layout after that run.